When saving a crossword fails, the message only says the crossword may be corrupt or permissions may be incorrect. It never gives the system's actual reason, so users can't tell what went wrong. The system's reason should appear on its own line below that text. The "more than 100 words" refusal stays as it is, since it has no system reason. Saving over a crossword whose file name is as long as the system allows should also work like any other save. That case probably fails today.

Today savingError only picks between kSaveError2 and kFileSavingError1, so the failure test expects the bare catalogue text. I'm moving the save path off QSaveFile and the commitSaveFile helper onto a file writer that reports a reason string. savingError then takes that reason and appends it after a line break when it isn't empty. The existing failure case, where the target sits under something that is not a directory, should now expect kFileSavingError1 followed by a newline and qt_error_string(ENOTDIR). The test needs cerrno for that. The too-many-words branch gets no reason, because it is our own refusal and not a system error. Building the expectation from qt_error_string keeps the test independent of locale wording.

The long-name case is the other reason to change the writer. A temporary file named from the target plus a suffix probably goes past the length limit when the target is already at it. I'll add a test with 247 'g's plus ".qlptext". It should first assert that the encoded name is exactly 255 bytes, so the edge is really reached. Then it checks that SavePQL succeeds, that no dialog is shown, that the contents change, and that the folder holds only that one name with no temporary left behind. It also checks that one notice is raised and gsavecrossword stays set. The printing output should get the same writer and pass its reasons through too.